When a helper program started from our process support is ended, whether we stop it or it exits by itself, anything it started in the background can keep running. Such a leftover can even write files after we believe the program is gone. Stopping a program also gives it no chance to clean up first. A helper whose parent application dies keeps running too. I want three things. Ending a program takes its whole family with it within a couple of seconds, with a polite request to stop before the hard kill. A helper can ask to die with its parent, and that must also work if the parent has already gone by the time it asks.

Today `ChildProgram::End` and the handle's end kill the started program and reap it, and the existing test only checks that the pid leaves the process table. The signal probably goes to that one pid alone. So a shell script that backgrounds a `sleep` leaves the `sleep` running after the script dies, re-parented to init or a subreaper. A program that exits on its own can leave children behind in the same way. There also seems to be no grace step: whatever `End` sends gives no trap a chance to run.

The plan is to start each program as the leader of its own process group and to signal the group rather than the pid. `End` sends SIGTERM to the group first and waits briefly. It then sends SIGKILL to the group and reaps the leader. The grace period has to fit well inside the two seconds the test allows `End` to take. When the program ends by itself and `WaitForEnd` or `Running` notices, I also kill the group, so the `quick.sh` case cannot write its `.late` file. One subtlety is ordering. Once the leader is reaped, its group id only stays reserved while members remain. I'd like to see the exit without reaping it, signal the group, then reap, and I need to check whether the wait code allows that.

The trap case matters for this design. The script catches TERM, touches the `cleaned` file and exits 3, but its background `sleep` is still alive. The follow-up SIGKILL must still go to the group even though the leader has already gone. Otherwise that child survives. The `cleaned` file is what proves SIGTERM came first.

For the second need I add `platform::EndWithParent`, driven by `platform::kParentVariable`, which holds the pid of the intended parent. On Linux the natural tool is a parent-death signal set through prctl. That leaves a race: if the parent has already died, the signal never arrives. So after setting it, the function compares `getppid()` with the pid named in the variable and ends at once if they differ. I compare against the named pid rather than checking for 1 because subreapers make "re-parented to 1" unreliable. One caveat needs a careful look. The parent-death signal fires when the parent *thread* exits. If a program is started from a short-lived worker thread, it could be killed early, so the start path should probably come from a long-lived thread, or this should be documented.

The tests need a notion of "ended" that does not depend on reaping. A grandchild orphaned onto init is reaped whenever init gets to it, so `InProcessTable` could stay true for a while. `Alive` reads `/proc/<pid>/stat` and treats the state letter after the last ')' as zombie or not. The search runs from the end because the command name may itself contain parentheses. `EndsWithin` polls that against a deadline. The group test runs the three scripts in turn: stuck with a child, trapping TERM, and exiting at once. For each it checks that the leader is gone and the recorded child ends within two seconds. At the end it checks that cleanup ran and that no late file appeared after a half-second pause.

The parent test forks an intermediate parent, which forks the program with the variable set. In one run the program requests the behaviour, then the parent exits after 100 ms. In the other, the program waits until it has been handed to another parent and only then asks. It reports its pid through a pipe, and the test expects it to end within three seconds, killing it as a fallback so that no stray process lingers.